Fixed-size windows still misbehave when their scale has to be refitted. Today the refit runs right away when Qt reports the screen or scale change. Sometimes Qt is still moving the window between screens at that moment. Sometimes the window manager has not yet framed and shown a new window, and the X server briefly reports it at the origin, often on another monitor. Resizing then snaps the window back to that wrong place and keeps it there. The window should end up at the right fixed size for its monitor's scale and stay where it was placed.

Right now fitFixedSizeToScale reads the fixed size from minimumSize. It gives up if that differs from maximumSize or if there is no native window. Otherwise it clears the limits, calls setFixedSize again so the hints go out at the new scale, and resizes the native window, all in the same call. The trouble is timing. The call arrives while Qt is still in the middle of moving the window between screens. For a new window it can also arrive before the window manager has framed it, while the X server still reports it at the origin. A resize at that point sends that bogus position back and pins it.

My plan is to split the work. The public function only checks that the window is truly fixed and that it has a handle. It then queues the real fit with a zero-delay QTimer::singleShot, so Qt finishes the screen move first. The queued step, fitNow, skips the work if the native window already measures the fixed size, since nothing then needs fixing. If the native window is not yet exposed, I attach a small QObject child to the widget that filters events on the QWindow. On the first Expose where isExposed is true, it removes itself, queues fitNow again and deletes itself. I parent it to the widget, check for an existing direct child before adding one so repeated calls don't stack filters, and give the timer lambdas the widget as context so they die with it. I prefer waiting for exposure over a fixed delay, because exposure marks the moment the window manager has settled the window.

Tests should cover several cases. A fixed window moved between monitors of different scales should end at the right size in its new place. A freshly shown window on a non-primary monitor should not jump to the origin. Windows that are not fixed should be left untouched. Repeated scale changes before the window is exposed should still produce only one fit.